The colour look-up that the per-pixel loops depend on only builds with GCC-style compilers. It calls the compiler's popcount builtin directly in a public header, and a GCC/x86-only cloning macro sits beside it. I want this look-up to build on any supported compiler and stay as fast as it is now in those hot loops. Several sources also convert float to double implicitly, and I want them warning-clean.

Today DistinctColours::index() is defined inline in the header. It masks the presence word below the key and adds rank[key >> 6] to __builtin_popcountll of the result. rankWords uses the same builtin. The header also defines TOOLKIT_POPCOUNT_CLONES, which uses GCC's target_clones to build popcnt and default variants, and its comment warns that an exception thrown through a clone ends the process. Every includer therefore pulls in compiler-specific code. I plan to move the look-up and a portable 64-bit population count into a small header of their own. The pixel loops include that header and call the look-up inline. index() becomes an out-of-line member that delegates to it, so its public signature stays the same. rankWords switches to the portable count. The clone macro goes away, so any remaining uses of it in other sources still need a look. The callers in countPixels, spreadRow and dumpRow switch to the inline form.

A test should check the portable count against a plain bit loop for 0, 1, all ones, the two end bits, and a mixed pattern. It should also check that the inline look-up equals index() for every key of a counted photograph. Separately, I am making the float-to-double promotions explicit in other files, probably to satisfy a stricter promotion warning. None of those edits should change any values.